The kernel-side registry calls still assume WCHAR is the host's wide character. Now that kernel and user-mode code share a 16-bit WCHAR, this layer is out of step. Names are squeezed to one byte per character, so anything above 0xFF becomes '?', and they are not encoded the way the rest of the registry encodes them. String data goes through a conversion it no longer needs. Key full information reports MaxValueDataLen as twice the true length. The store's new corrupt status has no kernel mapping. Names and string values should round-trip faithfully, with correct reported lengths.

Today this file treats WCHAR as a host type of unknown width. Narrow walks a UNICODE_STRING and keeps each character as one byte, replacing anything outside 0–0xFF with '?'. PutName does the reverse, zero-extending each byte. StoreDataFromWide and WideDataFromStore re-pack string-typed data one WCHAR at a time into 16-bit little-endian units and back. FullRecord doubles info.maxValueDataLength on the grounds that WCHAR text is at most twice the stored size. All of that made sense when WCHAR was wchar_t. The shared base types now make WCHAR 16 bits, and u"..." literals initialise UNICODE_STRINGs, so those assumptions are wrong.

Names are the most visible problem. A key or value name with a character outside Latin-1 is stored with a '?', and the user-mode side probably encodes the same name differently, so the two sides would not find each other's keys. The registry already has one rule for narrow store text, and the comment I'm writing points at registry/encoding.h. So Narrow should build a u16string_view over the buffer, with Length divided by sizeof(WCHAR), and hand it to registry::NarrowText. PutName should use registry::WidenText and copy the result with char_traits<WCHAR>::copy. I prefer this to patching the byte loop, because a private encoding here is exactly how the sides drift apart. One thing needs a look: PutName now writes wide.size() characters. Wherever record sizes and NameLength are worked out from name.size(), they have to agree with the widened length if NarrowText is not one byte per character.

For string data, the store keeps UTF-16LE, and a 16-bit WCHAR buffer on a little-endian host already is UTF-16LE. The per-character loops become plain copies. I'll pull in <bit> and add a static_assert on std::endian::native being little, so a big-endian build fails loudly instead of silently byte-swapping text. Non-string types are copied unchanged, as before. The edge case is an odd byte count for a string type. The old code dropped the trailing byte implicitly through integer division, and I keep that behaviour explicitly by trimming the size to a multiple of sizeof(WCHAR) in both directions. Non-string data keeps every byte.

Because both sides now have the same width, FullRecord should report MaxValueDataLen as info.maxValueDataLength directly. The doubling would make callers size buffers twice as large as needed. Worse, the reported maximum would disagree with what a query of the longest value actually returns.

StatusOf needs a case for Status::kCorrupt. I'll group it with kIoError so it falls through to STATUS_UNSUCCESSFUL. There is no more specific status I'm confident the platform would use here, and leaving the enumerator unhandled would probably draw a switch warning.

Tests should pin down several things. A key name and a value name containing a character above 0xFF must be created, enumerated and reopened unchanged. A REG_SZ set through the kernel call must come back byte-identical, and the same value must read identically from the user-mode side. An odd-length string value must be stored without its last byte. KEY_FULL_INFORMATION's MaxValueDataLen must equal the longest value's data length. A corrupt store must surface as STATUS_UNSUCCESSFUL.